The image-writing code lives in two libraries, lib/safe_output (the output file that commits or keeps the old file, plus its messages) and lib/png_writer, but both still sit in one `imageio` namespace. The drawing helpers for sample pictures sit in a generic `samples` namespace. Readers cannot tell from a call which library it belongs to, and `samples` is vague. I want each library's namespace to match the library it lives in, with every caller (the sample writer tool, the palette writer and the tests) updated to match. Behaviour, output files and message text should not change.

Today the sample tool's `Write` helper opens an `imageio::OutputFile`, runs the writer callback, and calls `Commit`. It prints `samples::msg::kWrote` on success and `kCannotWrite` with a reason on failure. `Png` wraps `imageio::WritePngRgba`, and `WriteSamples`, `WriteFrames` and `main` draw through `samples::DrawPicture`, `DrawSprite`, `IndexedSprite`, `DrawBackdrop`, `DrawFrame` and `DrawPhoto`. Everything works. The trouble is naming. The PNG writer's sources include `lib/png_writer/png_deflate.h` and `lib/safe_output/messages.h`, so one namespace spans two directories. The messages header still calls itself a table for "the image writers and the output file" under `IMAGEIO_MESSAGES`.

I will split `imageio` along the directory line. The output file and its message table go into `safe_output`, with the macro renamed `SAFE_OUTPUT_MESSAGES` and the header comment saying which libraries give these reasons. `WritePngRgba`, `PngDeflate` and `Crc32` go into `png_writer`. The sample drawing code becomes `draw_samples`. I could add namespace aliases so old spellings keep compiling. That would leave two names for one thing and hide leftover callers, so I would rather rename every use and let the compiler find any I miss.

One spot needs care beyond search-and-replace. Inside the PNG deflate code, the messages are written as unqualified `msg::kNoMemory` and `msg::kCompressFailed`. That only resolved because deflate and the messages shared `imageio`. Once deflate moves to `png_writer` and the messages to `safe_output`, those must be spelled `safe_output::msg::...`. The same applies anywhere else in `png_writer` that reaches the message table. I still need to look through the rest of that library for other unqualified `msg::` uses. The palette file writer's `OutputFile` becomes `safe_output::OutputFile`. The sample tool's own messages, such as `kWrote`, `kBadSize`, `kBadFrames` and `kUsage`, follow the drawing code into `draw_samples::msg`, which probably means renaming their header too.

The longer prefixes push several lines in `WriteSamples` past the column limit. I will let clang-format rewrap the chain of `Write(...) &&` calls instead of hand-breaking them. The result reads a little unevenly, especially the last `backdrop.bmp` call, but the logic is unchanged. The calls still run in the same order and stop at the first failure. File names stay as they were (`picture.bmp`, `sprite.rgb`, `frame-N.png` and the rest), and so do the size and frame checks in `main`.

Other callers to update include the end-to-end fixture that writes BMP, SGI and PNG inputs and builds expected textures from `RgbaImage`/`IndexedImage`. There are also the PNG decoder comparison, which draws photos, the children-safety fixture's noise BMP, and the palette round-trip and outputs-spare-inputs tests that call `WritePngRgba`. A comment in the decoder comparison mentions `samples::DrawPhoto` and should follow the rename. Build files probably need no change, since directories and file names stay put, but I will check any target that names a namespace-derived symbol.

No new test is needed, because nothing observable changes. The check is that the whole tree compiles and that the existing suites keep producing the same files and messages. A final search for `imageio` and `samples::` across the project should find nothing left, including comments and macro names.